The toolkit header declares functions named CreateWindow and DestroyWindow, and these collide with the Win32 names. Windows.h defines CreateWindow as a macro, so every file that includes both has to #undef it. A test that wants the real Win32 DestroyWindow gets the toolkit's instead. Callers also pass bare numbers such as 33, 2 and 3 for gadget styles. I want toolkit names that never clash with windows.h, and styles that callers pick by name rather than by magic number.

Right now the header exports CreateWindow and DestroyWindow. On the Win32 side, windows.h turns CreateWindow into a macro. Both the internal Win32 header and the program-icon test carry `#undef CreateWindow` to get it out of the way. DestroyWindow is a real Win32 function, so the unqualified call in the keyboard-focus test depends on overload resolution to choose between the toolkit's DestroyWindow(Gadget*) and the Win32 one. That is fragile. Undefining macros in every includer works, but it has to be repeated in each file and it breaks CreateWindow for any Win32 code that comes after it. So I rename the toolkit's pair to CreateMainWindow and DestroyMainWindow in the header, in both the Win32 and Qt backends, and at every call site. I drop the #undefs, and the focus test calls ::DestroyWindow explicitly so that it reaches Win32.

The styles are only documented as numbers in a comment, and the backends test raw bits with `style & 2`. I add named constants: StylePlain (0), StyleFixedWindow (1 | 32), StyleReportsMouse (2) and StyleRadioButton (3). Both backends' CreatePanel then check StyleReportsMouse. The values stay as they are, so behaviour does not change. GadgetKind moves out of the Win32 internal header into the public one, so that portable code can name it. Any other callers that use the old names or literal styles still need a look. The existing tests should keep passing. I will also confirm that the icon test builds without the #undef and that the focus test still finds the right window active after ::DestroyWindow.